Several GUI test files each carry their own copy of the same start-up wait. That wait is "a current device exists and the firmware request has been logged at least twice, within five seconds". A few files also have a quiet variant that turns off status polling afterwards, and the GSM numbers tests have a private helper for collecting logged reports by command code. These copies drift apart and clutter every test file. The shared test harness should offer the settle wait, the quiet start and report lookup once, and the memory tests should use the shared settle step instead of their local copy.

Right now the memory test file defines a local `settled(Tool&)`. It calls `QTest::qWaitFor` with a 5000 ms limit and waits until `windows::MainForm->CurrentDevice()` is non-null and `countCode(*tool.device, 'G', 'F')` reaches at least 2. The devreader and GSM numbers tests carry the same function word for word. The debug and izlazi tests have `quietStart`, which also starts the tool and then unticks `cbGetStatusAuto`. All of these encode one fact about the harness: start-up is over once the initial notification's rebuild has asked for the firmware a second time. That knowledge belongs next to `Tool`, not in every test.

So I am moving the wait into `Tool` as a `settle()` member, with `startQuiet()` alongside it. `countCode` gets rebuilt on a shared `reportsOf`, so the GSM file can drop its private copy. In this file, the change is just replacing `settled(tool)` with `tool.settle()` in four tests: fullReadCopiesDeviceMemoryAndDump, pageOutsideTheImageIsDropped, stalledReadTripsWatchdogOnce and format. The local poll-based helper described in the comment below the removed function stays as it is. I am not turning this into a fixture base class, because each test already builds its own `Tool` and some pass a device flag to it.

The new member must keep exactly the same condition and timeout. If it doesn't, the tests that then call `clearLog()` or count writes could pick up stray startup 'G','F' reports. I also need to check that `settle()` reads the main form the same way the old code did. The existing tests are the check here: they should pass unchanged, and the format and watchdog tests are the ones most sensitive to leftover traffic from start-up.